When a write replaces a file by name, the check that whatever already stands under that name may be replaced (in particular, that it is not the container) runs before the temporary file is written and held. The rename comes later and always replaces. A file that appears under the name after the check is overwritten without ever being looked at, and a name that is still free gets looked at for nothing. The check should happen as part of the replacement itself, and only when something is actually in the way.

Right now writeReplacing calls mayReplace before it calls replaceFile, unless the name is in ownNames. replaceFile then writes the temporary file while holding it. It renames over the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING on Windows, or with ::rename elsewhere. Both of those replace unconditionally. So the look and the rename are separated by the whole write. Whatever lands under the name in that window is replaced unchecked. And when nothing exists yet, mayReplace still runs.

I want the look moved inside replaceFile, right at the rename, while the temporary file is still held. replaceFile takes a bool `looked` that says the caller already vouched for the name, which is what ownNames.contains(name) means today. A helper in an anonymous namespace handles the rename. When not looked, it first tries a rename that refuses to replace. On Windows that is MoveFileExA with no flags, and on POSIX it is renameat2 with RENAME_NOREPLACE where that macro exists. If that succeeds, nothing stood there and no look is needed. Only when it reports that something exists does it call mayReplace, and then it does the replacing rename. A small gap between that look and the final rename remains, but it is much narrower than a whole write.

Edge cases: Windows may report ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error fails with that code instead of falling through. On POSIX, some file systems do not support renaming without replacing, so EINVAL and ENOSYS fall back to mayReplace plus ::rename, just like EEXIST. Where RENAME_NOREPLACE is not defined, the code always looks and then renames. If mayReplace refuses, replaceFile's existing cleanup deletes the temporary file, so the name is left as it was.

The header comment for replaceFile needs the new parameter and the new contract. writeReplacing drops its own mayReplace call and passes ownNames.contains(name) through. Other callers of replaceFile, if there are any, need a look. Tests should cover these cases: writing to a free name succeeds; writing over the container is refused and leaves no temporary file behind; writing over a name in ownNames goes through without a look; and writing over an ordinary existing file still replaces it.